Reading diagnostics from a statement or connection can race with another thread that is posting diagnostics to the same handle. When the link to the server fails, whichever thread meets the failure posts the error on every statement and connection. A concurrent SQLGetDiagRec or SQLGetDiagField on one of those handles can then see a record count, flags or records that are changing underneath it. Reads of a handle's diagnostic list should be consistent with those posts. They must also never block a remote call that another thread is waiting on.

Right now get_diag_rec and get_diag_field take target_of(type, handle) and then read t.hdr->record_count, the flags (kDiagServerTaken, DIAG_RC_RECORDED), return_code and the records themselves with no synchronisation. The server side has the same gap. post_server_record edits the last record's text in place after post_error, and retrieve_server_diags and QueuedDiags::take set kDiagServerTaken, all without holding anything. When the link fails, another thread posts onto every handle. A reader can see a count that doesn't match the records, or a record whose text is being swapped.

I'm adding a scoped DiagLock around diag_lock/diag_unlock on a header, with an explicit unlock(). A diag_count helper sits next to it. In both getters I take the lock right after validation and before record_count is read. Then I release it explicitly just before resolve_env and the path that fetches server diagnostics. I don't hold it for the whole function because that path goes remote. The thread the call waits for may be the one that needs this lock to post the failure, so holding it there could deadlock. The early returns inside the locked region, including the kDiagServerTaken SQL_NO_DATA return, release through the destructor. On the writer side I lock around the in-place text edit in post_server_record and around setting kDiagServerTaken. I don't lock around post_error. Whether post_error locks internally, and whether diag_lock is recursive, still needs a check.

After the unlock the client-side count may be stale by the time server records are appended. That is probably acceptable because it is re-read under lock later. A test should have one thread post a link failure across many statements while others loop on SQLGetDiagRec and SQLGetDiagField(SQL_DIAG_NUMBER). It should check that the counts are consistent and that nothing hangs during a remote diagnostics fetch.